Filling a list widget with sorting turned on gets slow for big lists, because the sort re-folds the case of both texts at every comparison. I want the sorted fill to run faster. The resulting order must not change in any way: items must come out exactly as a stable sort by `listLess()` would place them, and each item must keep its own record, even for case-only ties, duplicate texts, accented letters, special case folds and characters beyond the first Unicode plane. Users rely on this order, so a speed-up that reorders anything is not acceptable.

Today `fillList()` runs `std::stable_sort` over the entries with a comparator that calls `listLess()`. That compares the two texts case-insensitively and breaks ties with an exact `a < b`. So every comparison case-folds both strings again, and with n log n comparisons most of the sort goes into folding the same texts over and over.

My plan is to fold each text once into a key, then sort indices, not entries. The key folds every code point the way the case-insensitive compare probably does it: one code point at a time with `QChar::toCaseFolded`, joining valid surrogate pairs first and leaving unpaired surrogates as single units. An exact `QStringView` compare of two keys should then order them the same way `listLess()` does, and I keep the original `text < text` tie-break. Sorting a vector of indices with `std::iota` and `std::stable_sort` keeps equal entries in input order and avoids moving `ListEntry` objects around. The insert loop then walks that order, and when sorting is off it simply walks the entries in their given order. Using `QCollator` or locale-aware keys would be tidier, but it would change the order, so it is out.

The risky part is whether the folded keys really match. Simple case folding maps one code point to one code point, so `ß` stays `ß` and does not become "ss". The `µ`/`μ` pair, long s, the Kelvin sign and the title-case `Dž` each fold on their own, and supplementary letters such as Deseret fold within their own plane, so writing the result back over the same two units works. I still need to check that this mirrors what the insensitive compare inside `listLess()` does, including for U+FFFD and empty or blank strings.

The test should pin down the whole contract, not the implementation. It builds entries whose records are their input positions, computes the expected list with a plain stable sort by `listLess()`, fills a `QListWidget`, and checks each row's text and its `Qt::UserRole` record. Data rows should cover case ties and exact duplicates, blanks and punctuation, accents and special folds, and characters beyond the first plane.